When the administrator's limit on a camera's database is an age (minutes, hours or days), SettingGrowthBytes gives no estimate. The disk-space work then treats the camera as unbounded: it charges a round of its writes and keeps the hold until the drive regains space. The estimate should cover age limits too, so holds end as soon as the drive has room.

Today SettingGrowthBytes answers only for a count limit. It estimates the images that limit still allows beyond those held, at the recent image size (or the held images' size when nothing was stored lately). For no limit or an age limit it returns nullopt. RoomForSettings then charges a round of writes, and EndShortages lifts a hold only at the regained limit. An age limit still bounds the database, so it can be estimated. If the held images took the time since the oldest one, the database still grows by those images times the oldest one's remaining time over that elapsed time. I plan to add a private AgeLimit helper that turns kinds 1-3 (minutes, hours, days) into a vg::SysTimeSpan and returns nullopt for a count.

Edge cases: an age limit over no images has no oldest image, so it stays nullopt. Probably an oldest image already past the age, or no elapsed time, should give zero rather than divide by nothing. The comments in the interface, RoomForSettings, EndShortages and FakeCamera should now describe nullopt as meaning no limit. A test should check that an age limit gives a proportional estimate and an empty database gives nullopt.